The struct that holds one line of a card's symbol key, with its meaning and where the drawing placed it, is called SymbolEntry. That name is generic and says little about what the value is, across the drawing, building and database-writing code. I want it renamed to something that reads as a key line tied to the drawn picture. Behaviour and the stored table must not change. The library test fixture should also cleanly replace the builder's key with its own.

Today SymbolEntry is declared next to markSymbol and joinSymbolKey, carrying symbol, meaning and an optional place. It travels through joinSymbolKey, DrawnCard::symbols, buildCardDatabase's per-card vectors, writeCardDatabase's default argument and insertSymbols, which binds it into tblSymbols. "Entry" could mean almost anything, and a reader of writeCardDatabase's signature cannot tell it belongs to the key. I'm renaming it to KeyedSymbol everywhere rather than adding an alias. An alias would leave two names for one thing and invite the old one back. The table layout, the bind order in insertSymbols and the NULL handling for unplaced symbols stay as they are. Every use has to move together: the header declaration and default, the writer, DrawnCard, the builder and the test lambdas and loops. Otherwise the build breaks.

While in the fixture, its helper currently creates tblSymbols if missing, deletes rows, and inserts. Because the builder writes its own drawn key, dropping and recreating the table is plainer, and so is naming the helper replaceSymbols. The without-key case then leaves no table, like a database built before keys existed. The existing tests should pass unchanged.